Printing a script from the script editor should keep the colours and typeface the editor shows. Keywords, strings and numbers should come out in their colours, and bold or italic should be kept. Text drawn in the system's window text colour should print black on white paper. The current selection must not change what is printed.

The source editor can already report the styled pieces of any stretch of text, with their font and background and without the selection's colours. The memo script editor widget that wraps it does not yet give printing a per-line view of those pieces. I'll add a styled-script description built from the editor. It carries the resolved font, the tab size, the line count, and a lazily evaluated per-line function. For each line, that function converts the editor's spans into runs of text, QColor, bold and italic. Building lines on demand avoids walking the whole document up front. A system colour such as the window text colour has no fixed RGB value, so I map it to black, because the paper is white. The editor's struct for these pieces is currently called TStyledRun, which clashes with the run type I want at the widget level. I'll rename it to TStyledSpan, along with GetStyledSpans, and update the source-editor painting test to match.

The test should use a second line that starts with a tab and has a keyword, a string, a '--', brackets and a number. It should pin the exact sequence of runs and their colours. It should also check that selecting text leaves a run's colour unchanged. Separately, SetSelection should now scroll the caret into view.